When the table client window closes, the program always exits with status 0. The launcher therefore cannot tell why the window ended. The player may have closed it on purpose. The server may have turned the player away before seating them, for example because the table is full. The connection may have dropped mid-game, nobody may have been listening at the address, or the player may be unable to go on. The launcher needs to know which of these happened so it can tell the person and decide whether to reopen the window. It also needs to know when the person is seated, and any notice the server sent before turning them away.

Today every path in frmMain ends in a bare Unload(): the close button after ConfirmForcedQuit, ZelSckClient_OnClose, ZelSckClient_OnError, and modGameMsg::ExecPlayerQuit for the local seat. TableClient's EndProgram calls std::exit(0) unconditionally. Five different outcomes collapse into the same silent exit, and the launcher starting this process has nothing to branch on.

I'll make Unload take an int exit status, defaulting to 0, store it in client_.exitStatus, and have EndProgram exit with that value. The codes belong in a shared header so the launcher and the client agree on them. Unload returns early when unloaded_ is already set, so the first reason given wins. That matters because a close that follows an error must not overwrite the error's reason.

To tell the causes apart, frmMain needs two facts. The first is whether the socket ever connected, which I record in ZelSckClient_OnConnected. The second is whether the table has placed us. Being connected doesn't settle that, because a refusal happens over a live connection. I take the first ROOMMSG_TABLESTATE snapshot as the moment of seating. After it is handled, and if we haven't unloaded meanwhile, I print a seated marker with bteCurUserNo to stdout and flush. The launcher waits for that line before it starts the computer players.

OnError then maps to ConnectFailed if we never connected, ConnectionLost if seated, and Refused otherwise. OnClose is the trickier one. After the player sends ROOMMSG_USERLEAVE, the server closes the connection, and that close must not read as a loss. TableClient::SendMessage sets blnLeaving when it sends that message, and OnClose checks it first to report Closed. If blnLeaving isn't set, a close before seating is Refused. For a refusal, the launcher also wants the reason. So the last GAMEMSG_NOTICE that arrives before seating is kept as text, and Unload(Refused) prints it after the refused marker. The close button passes Closed, and ExecPlayerQuit passes CannotGoOn.

The test should send each case through a real socket and check client_.exitStatus. A notice followed by a close should give Refused. A snapshot followed by a close should give ConnectionLost. A snapshot, then the player's leave message, then a close should give Closed. Connecting to a port with no listener should give ConnectFailed, and closing the main window should give Closed. The program should end exactly once in each case.